Pictures in formats that must be decoded whole at full size, such as PNG, are currently decoded however many pixels they have, so a very large one can take a great deal of memory and time when making a thumbnail. Such pictures should be capped at a maximum pixel count, while the server-stop test still exercises a slow, large thumbnail.

Today a PNG is decoded whole at full size before it is reduced, and nothing bounds its pixel count. I'm adding a bound, kMaxFullDecodePixels, in image_reduce.h. The reducer should refuse pictures above it for formats that can't be decoded at a smaller scale. The test StopWhileALargeThumbnailIsBeingMade relies on a 5000 by 4000 PNG to keep the reduction busy while the server stops. That picture is probably over the new bound, so it would be rejected quickly and the test would no longer cover stopping during a long reduction.

I'll keep the PNG but shrink it to 3300 by 2500, which is still large enough to take a while. A static_assert that the product, computed in int64_t to avoid overflow, stays at or under kMaxFullDecodePixels ties the test to the constant. If the bound is ever lowered, the build fails instead of the test quietly losing its purpose. The test should still check that the server stops cleanly while that reduction is in progress. The reducer's handling of pictures above the limit needs its own test.